The MP4 writer cannot record video yet. InitVideo and WriteVideo both just return false, and the output is never actually set up, so a recording opened on a path or a write callback produces no video track. We need video intake that works. Recording should begin at the first key frame. The picture size should be found when the caller does not supply it, and the frame rate should be estimated from the timestamps. The output and its header should then be opened lazily. Calls from several threads must not interleave, and a recording with no video frames must not be published under its final name.

At the moment InitVideo and WriteVideo are stubs that return false. EnsureOutputOpen only reports headerWritten_, and WriteInterleaved does nothing. Open, OpenWithCallback, IsOpen and Close touch output_ without any serialisation. FinaliseFile publishes any readable MP4, even one that never received a frame. The header declares none of the state a video path needs: the codec, the dimensions, the key-frame gate, the stream pointer, the frame count, the rate estimator and the parameter sets.

I plan to keep the recording state in the class header and split the set-up into small private steps. OpenOutput opens the output. OpenVideoStream and AddVideoStream create and open the encoder that describes the stream. UseStreamParameterSets lets the stream use the SPS/PPS captured from the first key frame. IsCallbackOutput chooses between Init and OpenFile, and ContinueRecording stays a TODO. The header can't be written from InitVideo, because the rate is unknown until several timestamps have arrived. So WriteVideo queues frames and feeds rateEstimate_, and it only calls EnsureOutputOpen once the estimate says it is ready on a key frame. The encoder is used only for its parameters, never for encoding, so it runs with a single thread. Every public entry point takes a CallLock::Guard, so the existing methods have to be changed to take it as well. Close has to test output_ directly rather than call IsOpen, or it would take the lock twice.

There are several edge cases. Frames before the first key frame are dropped. If the width or height is missing, I probe it from the key frame, and the frame is refused if probing fails. beginPts_ is set only when it is still zero. If set-up fails for good, setupClosed_ makes WriteVideo refuse frames instead of letting the queue grow without bound. I also guard against null data with a non-zero size and against sizes above INT32_MAX. The time base falls back to 1/25 outside the range of 0 to 100 fps. FinaliseFile needs videoFrameCount_ > 0 before it publishes, so a file with no track gets deleted.

Tests should pin down the following. Writes before a key frame return false. InitVideo succeeds only once. Size probing works when zero dimensions are passed. The header is written only after the rate estimate is ready. Oversized or null input is rejected. Once set-up is closed, writes are refused. Closing a recording that has no frames deletes the working file and leaves no final file behind.